When certificate selection is called without the out-parameter for the chosen certificate, it correctly refuses with an invalid-argument error. But the trace reason it writes is "NULL == ppCertInfo", while log readers search for "ppCertInfo == NULL", so they miss this failure. The reason should read "ppCertInfo == NULL", and a test should pin the exact log line so the wording cannot drift back.

In SelectCertificatefromCSPList, the first step after the TraceHelper is a QOVA_FAIL_IF guard on ppCertInfo with the step text "Check ppCertInfo". The reason in the trace record is the condition's own text, so the Yoda-ordered NULL == ppCertInfo is logged in that reversed order. Adding a separate reason string would mean changing a macro that other code probably shares. The simpler fix is to write the condition as ppCertInfo == NULL. That keeps the same check, the same QOVA_E_INVALIDARG code and the same step name, and only the logged words change. The other guards keep their own order. For example, the dylib walk's "NULL == fpDylibSigFile" is already asserted as it stands in this test file.

The test goes next to the module-trace tests. It needs CertificateOperation.h. It calls the selection with three nullptr arguments and expects QOVA_E_INVALIDARG. Because the guard runs first, no list or filter is touched. The test then asserts the full record: the ERROR prefix, the source path with the line number normalised to N, the function name, "Check ppCertInfo", the code 0x80070057 and "[Reason:ppCertInfo == NULL]". On failure it prints capture.Raw() so the actual line is visible.